The rule that fills a goods line's totals (total cost, total price and profit from cost price, price, quantity and discount) is written twice. The sales and purchase document lines use one copy, and the calculation screen's lines use a separate hand-written copy. The two agree today, but nothing keeps them agreeing, and a fix in one would silently miss the other. I want a single rule that both places follow. It should keep today's behaviour: sales lines take the discount off the selling total, and purchase and calculation lines take it off the cost total.

In the document rules file, recalculateLine returns early when the line's Tag is non-zero. Otherwise it reads Kostpris, Antall, Pris and Rabatt. It writes TotalKostpris and Totalpris, taking the discount off whichever total the DiscountOff argument names. Fortjeneste then becomes Totalpris minus TotalKostpris. Four AntallChange handlers call it: Tilbud, Faktura and Ordre with SellingTotal, and Innkjop with CostTotal. VareKalkulerRekalkuler, on the calculation screen, does the same arithmetic inline. It has its own Tag check and reads through a local number helper. It discounts the cost total and leaves the selling total undiscounted. That is exactly the CostTotal case, so the two copies are one rule written twice.

The calculation code already pulls shared helpers from the rules area, such as TableScopes, so I'll move the function and its enum there under a new LineArithmetic header as rules::RecalculateLine and rules::DiscountOff. Both files include it. I could instead keep the document-side function and expose it from datafile, or have the calculation side call into the document rules. That would tie the calculation screen to document code it has no other reason to depend on. A small rules unit fits what is already there. The enum stays scoped and named for what it means, which beats a bare bool at the call sites.

A few details need care. Inside RecalculateLine the Tag check now runs within VareKalkulerRekalkuler's try block rather than before it. That makes no difference, because the check doesn't throw. The calculation code's number helper probably reads AsFloat just as the shared lambda does. I still need to confirm that before dropping it from these call sites, and if nothing else uses it, it may become unused. Fortjeneste is still computed by reading back the two totals just written, so the discount shows up in profit the same way as before. Each call site keeps its own error handling: runCatching with passOver here, and the silent ff::Error catch on the calculation screen.

Tests should pin down both discount modes on a single line. With SellingTotal, only Totalpris is reduced. With CostTotal, only TotalKostpris is reduced. In both cases Fortjeneste equals the difference. A non-zero Tag should leave all three fields untouched. The calculation line should also produce the same figures it did before, for example with a non-zero Rabatt.